A freshly constructed MemoryPanel starts with everything zeroed: all boxes disabled, every list at selection 0, and empty fields. Only resetMemoryPanel gives it the state the window shows when it creates its controls. Any new panel should start in that same state on its own, so the startup values live in one place.

Right now resetMemoryPanel assigns MemoryPanel{} and then fills in the startup state by hand, keeping progressSink and errorSink across the reset. It enables every box except boxCopyToItself, copies selections from the file-local initialSelection table {0, 8, 3, 2}, enables listStartSize and listEndSize, and writes "Not Tested" into every field from fieldMemorySpeed to the end. Because the struct's own defaults are all zero, any MemoryPanel built without that function disagrees with the window. I want the struct's member initializers to carry these values directly. Then the reset shrinks to the assignment plus restoring the sinks, and the separate table goes away, leaving a single source of truth.

The catch is that the initializers are positional. The false entry has to sit at boxCopyToItself's index. The true list flags have to match listStartSize and listEndSize, probably indices 0 and 1. The empty first field assumes fieldMemorySpeed is 1. I need to confirm those enum values. After this change copyText may have no callers left in this file, which could cause an unused-function warning, so it needs a look. A test should check that a default MemoryPanel has boxCopyToItself disabled and every other box enabled, selections {0, 8, 3, 2}, only the two size lists enabled, and "Not Tested" from fieldMemorySpeed on. It should also check that resetMemoryPanel produces the same state while keeping the sinks.